Exporting the road clip with a separately mixed sound file (the `audioPath` of a `render.export` request) is not covered by the source-reads test. Today that test only checks the logo frame. So nothing guards how many times over the export reads the mix file. The mix should be read about as often as any other source: hashed once, then read once through the library's single opening. The only allowance is the extra look libavformat takes to find its streams. A regression that makes the export re-read the sound file should fail a test rather than slow exports without notice.

The SourceReads test counts how many bytes a request reads from its source at the system call, measured against the file's size. It has one case today: a logo PNG, with a figure of 2.2 for the first frame and 0 when the same frame is asked for again. The comment above it describes the expected pattern. The first ask hashes the file in a whole read of its own, the road reads it once through the library's one opening, and a repeat ask reads nothing new. The export path that takes a mixed sound file has no such case, so its reads of that file are not pinned down.

I want to add a second case built from a sound file. A small helper can have ffmpeg write a four-second 330 Hz sine to a WAV. A request builder then exports the road clip with `planWithGain()`, h264 at 2000000 bit/s, and that WAV as `audioPath`. Putting it in the same table reuses the folder setup and counting loop rather than needing a separate test. I give it a figure of 2.3 rather than 2.2. A sound file is probably read once more by libavformat while it probes for streams, and I will say so in the comment so the larger figure does not look arbitrary. I leave out a repeat-ask case for now and keep only the first export.

The audio decoding side is settling on a single streaming entry, `AudioDecoder::stream`, fed from `library_->media(...)` in the mixer in place of `streamOpened`. The export's handling of `audioPath` still needs a look, to confirm it goes through the library's opening rather than opening the file on its own. Otherwise the new case will rightly exceed its figure. The road clip is also a source of this export, but this case counts reads of the mix file, the file the case is named for.

The test should pin that an export with a mix reads the WAV no more than hash plus one pass plus the probe. That catches any second full decode or private reopening of the sound file.